Saving a profile can flip the sign of some numeric settings. If the profile holds the largest int value for the height under unwrap settings ("展开/高度"), or the largest or smallest int for the magnetic declination ("控制参数/磁偏角") or the inclined-hole azimuth ("测试参数/斜孔的孔倾向"), loading and then saving should write that same value back. Today the largest values can come back with the opposite sign, which silently corrupts a user's profile. Values in the normal range must keep saving exactly as they do now, including the 0.7 height factor saving as 7.

In CSurveyParams::SaveProfile, three settings are held as floats but written as ints: heightFactor (multiplied by 10.0f), declination and inclinedHoleAzimuth. Each goes through a plain static_cast<int>. A float cannot hold 2147483647 exactly; it probably loads as 2147483648.0f, just past the int range. Casting a float that is out of range to int is undefined behaviour. In practice it often yields the most negative int, so a stored maximum can save back as a negative number. The height path has the same problem, because the stored tenths times 10.0f lands at or just beyond the top of the range.

I want one conversion that truncates toward zero, as static_cast does, and holds the result to the int range. Truncation has to stay. The existing comment about single precision depends on it: 0.7f times 10.0f must still become 7, and every in-range value must save unchanged. Rounding helpers such as qRound or std::lround would change that behaviour and would still misbehave on overflow. So I will use a small truncToInt from core/int_limits.h and include it here. It compares against the bounds as floats before casting, so the cast never sees an out-of-range value. If the helper does not exist yet, I add it. I also need to decide what it returns for NaN, since NaN fails every comparison. I will widen the comment above the height write to say that the float fields are truncated and held to range.

The test should load each extreme stored integer, save, and read the key back. It should cover the largest int for all three keys, and the smallest int for declination and azimuth. Every case must come back with the same value and sign. The existing round-trip tests, including the height-factor stability test, should keep passing unchanged.